In the pipe window, a pipe's intensities and design discharge can come from the wrong rainfall data. When the record's storm frequency has no coefficients, the steps go on with whatever set was loaded before, which may belong to another storm or another county, and the results can then be solved and saved. Choosing a storm frequency also updates only the accumulated-time intensity, so the other intensities and the discharge are stale until "Compute Intensity" is pressed. Every intensity and computed discharge should follow the record's own storm. If that storm has no coefficients, no such results should stand, while a typed discharge stays.

Today the rainfall steps rest on coefficients held in the project context. `load_storm_coefficients` parses the storm frequency and loads the set for it. When the load fails, it has shown why but keeps the previous set, and the step goes on with it. `load_storm_coefficients_quietly` does the same without a message when editing begins. `intensity_lookup` then wraps `intensity_for_pipe` against whatever set is loaded. So `reaccumulate`, `take_over_previous_pipe` and `redo_design_discharge` can all compute with another storm's coefficients, or another county's, without saying so. `storm_frequency_chosen` sets Cf, then recomputes only `pipe_I` from `accumulated_Tc` and redoes the design discharge. The other intensities are left as they were.

The cause is that the coefficients are shared state loaded once and trusted afterwards. I want each step to read the coefficients of the record's own storm afresh, and to get either an intensity routine or nothing. The rainfall side now offers `storm_intensity`, which takes a `MissingStorm` choice and returns an optional lookup. With `Keep` it changes nothing. With `Drop` it empties the intensities, `pipe_I` and `pipe_discharge` for a computed source. With `Announce` it does the same after telling the person why. I could have patched the callers to check a boolean from the load and stop, but that would still leave a stale global set for the next step to pick up. Reading the coefficients per step also means an import shows at once.

In this file each caller picks its mode. `refresh_intensities` uses `Keep`, because opening a pipe for edit should leave the saved results on show until a step needs them. `reaccumulate` uses `Drop`. It still accumulates, passing an empty lookup through `value_or(nullptr)`, and it runs `design_discharge` only when a lookup exists. I still need to check that `pipe::accumulate` handles an empty `IntensityLookup` and skips the intensity rather than calling it. `cmd_accIntensity` uses `Announce`, since the person asked for it directly.

`redo_design_discharge` now returns early when the storm has no coefficients, which drops the results along the way. The plain recomputation moves into `show_design_discharge`. `cmd_accIntensity` calls that directly, because it has just made sure of the storm and a second lookup would only repeat the read. `storm_frequency_chosen` now sets Cf and hands over to `cmd_accIntensity`, so a new storm updates every intensity and the discharge at once, and a storm without coefficients is announced and cleared. A frequency that is not a whole number used to show `kConversionError`. I should confirm what `storm_coefficients` says in that case, since it now carries the refusal.

Some related work goes along with this. The dispatch for the `dischargeval` choice moves into `choose_discharge_source`, which writes the source field and then picks the compute or input path. That lets a new type of upper structure set the source the same way a person does. The dispatcher in `choose` calls it, and the header declares it next to `apply_flow_states`. The intensity tests now pass coefficients explicitly rather than through the context.

Tests should pin down several cases. Choosing a storm with coefficients recomputes every intensity and the discharge, not only `pipe_I`. Choosing one without coefficients shows a message and empties `pipe_I` and `pipe_discharge` for a computed source, but leaves a typed discharge alone. Opening a record whose storm lacks coefficients leaves its saved values untouched and says nothing. Changing an area or Tc under such a storm still updates the accumulation but produces no design discharge. A previous set of coefficients is never used after a failed read.